The preview window test has spots where the wording is longer than it needs to be. It stores the window title in a local variable that is used only once. It also saves the four preview screenshots (gr, rdf, ik, ug) with four nearly identical calls. The wanted outcome is a shorter test that is easier to read, with exactly the same checks and the same output file names. This matches the compaction being done in the other test files.

In the Vorschau test, the title check first copies gr.windowTitle() into a std::string titel and then compares it with Kurven_Titel(KT_GR) plus " Vorschau, n=" and the experimental density text. The local adds nothing, so I'll compare windowTitle().toStdString() directly. Right after that, Speichern is called four times with "vorschau_gr.png", "vorschau_rdf.png", "vorschau_ik.png" and "vorschau_ug.png". Only the window and the short name change between these calls. I'll loop over pairs of window pointer and name and build the file name with QString("vorschau_%1.png").arg(name).

I still need to check that Speichern accepts a QString here. The old calls passed string literals, so the parameter type needs a look. For the brace list to deduce, at least one element has to be an explicit std::pair, here the first, std::pair{&gr, "gr"}. The remaining elements are then converted to std::pair<frmSmall*, const char*>, and all four windows are frmSmall&, so this works. The order of the saves changes nothing because each file is independent. The resulting names must stay byte-identical to the old ones so any consumers of the images keep working. The assertions that follow, such as colSmall.size() being 4u and PreviewWindow lookups, stay as they are. No new test is needed. The test itself has to keep passing, with the same title string and the same four files written.